When window creation fails before the window exists at all (for example, because the parent handle is not valid), CWnd::CreateEx never calls PostNcDestroy. A failure refused in WM_CREATE does get that call. Objects that delete themselves there therefore leak in one case, and callers that delete on failure double-delete in the other. Every failed creation should end the window life exactly once.

CreateEx marks the object as the pending creation, calls CreateWindowExW, and afterwards restores the outer pending creation if the mark is still this object. A mark that is still present probably means no message ever reached the object, so no HWND was ever attached. When WM_CREATE returns -1, the window does exist briefly. Windows then destroys it, WM_NCDESTROY arrives, and PostNcDestroy runs. When the call fails earlier, nothing ends the object's window life. A self-deleting class like the demo's DemoList leaks in that case. Its caller's "delete list" on failure would double-delete in the WM_CREATE case. So I end the life in the same branch that already detects "never existed" by calling PostNcDestroy after restoring the outer pending creation.

Callers that delete on failure must stop doing so. The list demo drops its delete and just returns nullptr, and its comment is updated to match. A test should drive both paths: WM_CREATE refusal, and an invalid parent handle. It should check that CreateEx returns FALSE, that m_hWnd is null, and that PostNcDestroy ran exactly once.